The installation tests still open the program through the old `mivo` singleton and talk to the database through the program-wide `sqlca` object. They also count contacts with a helper from the shared test fixture. The database handling now belongs to the application, so these tests need to follow it.

They should open, query, commit and close through the application's own connection, and read back the database file it opened. They should no longer depend on the fixture. Then they keep checking what a packaged install really does: where the database lives, that it survives a reopen, and that nothing is touched when opening fails.

Right now the tests start the program with `mivo::instance()->open(executable)`. They then inspect the global `sqlca`: its `database` field must equal the copied database path, and `isConnected()` must be false after a failed open. They insert through `sqlca.execute` and `sqlca.commit`, and close with `sqlca.disconnect()`, both mid-test and in the `Installed` destructor. Counting rows in `t_telinfo` goes through `scalar()` from `fixture.h`. That ties the test to a global object and a fixture that both assume the single program-wide handle.

The database is moving under the application object, so every one of these touch points has to point at `Application::instance()->connection()`. I don't want to write that out at every call site. A small `db()` function in the anonymous namespace returning a `Connection &` keeps the test bodies nearly unchanged. Each old call maps directly: open goes through `Application::instance()->open`, the file check uses `db().file()`, the connected check becomes `!db().isOpen()`, and `execute`, `commit` and `close` go to the connection. I keep the assertions identical, so the test still asserts the same behaviour and only the access path differs.

For `contacts()` I could keep `scalar()` and update the fixture. But the fixture probably reaches for the old global internally. Pulling it in just for one count would keep this test coupled to it. It is simpler to run a `QSqlQuery` on `db().sqlDatabase()` directly and drop the `fixture.h` include. The `transaction.h` include goes too, because nothing here uses it once commits go through the connection. In its place come `application.h`, `connection.h` and `<QSqlQuery>`. If the query fails to execute or returns no row, I return -1 rather than 0. That way a broken connection can't pass as "no contacts", and a `QCOMPARE(contacts(), 1)` failure reports something clearly wrong.

One edge case is the destructor. It calls `db().close()` unconditionally, including after the failing-open tests where the connection never opened. `close()` therefore has to be harmless on a closed connection, which I should confirm in the connection code. Another is the reopen in the first test. After `db().close()` the same executable is opened again, and the inserted row must be visible. So the commit has to reach the file before close, and `open` has to accept a connection that was previously closed.

Beyond this file, the `Connection` class and `Application::open` must exist with these member names: `file()`, `isOpen()`, `execute`, `commit`, `close`, `sqlDatabase()`. Whatever replaced `mivo` also needs a look, to check that `instance()` is set up by the test main the same way. The fakes for message boxes should be unaffected, since the title "001" and the message prefix checks stay as they are.

The test should keep pinning down the behaviour that matters. A fresh install opens without any message box and uses the database copied into the data home, not the shipped one. That database stays byte-identical until written to, and it and the data folder get owner-only permissions. Profile writes land in the data home. A committed contact survives close and reopen, and the shipped file stays untouched. On failure, exactly one "001" box appears, naming the reason and the native path. The connection stays closed, and the data folder and database bytes are unchanged.